When the USB serial adapter is unplugged while the app is still searching for the device, the search never recovers after the adapter is plugged back in. The hello keeps going to a dead port handle. Searching should pick the device up again on its own once the adapter returns.

Today LookForDevice opens the port only when PortHandle is invalid. After that it keeps the handle open between ticks and resends the hello on it whenever DetectDevice returns false. DetectDevice returns false in two different situations. In one, the device is silent or answers with the wrong identity. In the other, the Write or Read on the port itself fails. An unplugged USB adapter leaves the handle permanently dead, so every later hello fails on that same handle and the port is never reopened.

I want DetectDevice to return three outcomes: device found, no device, and port failed. Any failed Write or Read should count as a port failure, including a read that fails while a split identity is still being gathered. When the port fails, LookForDevice closes the port, so the next tick opens it fresh. A silent device still keeps the handle, as before.

Closing on every miss would be simpler, but it throws away the deliberate reuse of the handle. The existing test already expects four hellos on the same handle.

Every other caller and test that treated the result as a bool needs updating. Tests should pin down three things: a failed write gives port failed, a failed read gives port failed, and so does a failure partway through a split identity. Silence should give no device. In the vanished-port case, the dead handle should report port failed.